When a dataset is exported to Excel, timestamp fields come out as plain numbers. A timestamp of 1 March 2024 shows as 45352 under the General format instead of as a date, and any time of day is not visible. A null timestamp is written as 0, which Excel reads as 30/12/1899.

Timestamps should appear as dates with their time of day. They should use the field's display format when it has one and the short date plus short time otherwise. A null timestamp should give an empty cell.

Right now DetailValue turns a kTimestamp field straight into xls::XLSDate from AsDateTime without checking for null, so a null becomes day 0. ApplyNumberFormat has no kTimestamp case, so the cell keeps General and Excel shows the bare serial. The existing kind-case tests lock this in: TIMESTAMP expects "number", "45352", "General" and TIMESTAMPNULL expects "number", "0", "General".

The fix in DetailValue is to return xls::XLSNull when the field is null, before building the XLSDate. In ApplyNumberFormat I'm adding a kTimestamp case that runs through ConvertDateFormat. It uses the field's display text if that is set, and otherwise formats_.short_date plus a space plus formats_.short_time. I'm not reusing the kDateTime branch, because that one keys off the display string and a value at midnight can come out date-only, as the MIDNIGHT case shows with "dd/mm/yyyy". A timestamp should always carry its time, even at midnight.

The test table needs rewriting around this. TIMESTAMP at midnight should expect "date", "2024-03-01", "dd/mm/yyyy hh:mm". A new TIMESTAMPTIME at 14:30 should check that the time survives. TIMESTAMPFMT with "yyyy-mm-dd hh:nn" should confirm that a display format wins and gets converted to "yyyy-mm-dd hh:mm". TIMESTAMPNULL should expect a blank cell whose format is still "dd/mm/yyyy hh:mm", because the format is applied whether or not the value is null. Whether other kinds routed to DetailValue have the same day-0 problem with nulls probably deserves a separate look.